Today the chart classes are plain global names that consumers include by bare file name. That makes the chart code awkward to ship as a standalone library: its names can clash with other code, and its symbols are not exported. The chart code should live in its own namespace, with library-style include paths and exported classes, and the demo form header must keep compiling against it.

The form header forward-declares TChartWidget and TFastLineSeries at global scope, next to its other forward declarations. It uses them in the Chart1() accessor, the Series1() accessor and the FSeries1 member. The chart headers are now moving into namespace Korvatel, with KORVATEL_EXPORT on the classes. Once that happens, these global forward declarations name different, never-defined types, and the accessors no longer match what the form's source file returns. I could include the real chart headers here, but that would pull Qt widget and chart internals into every file that includes the form. So I forward-declare the two classes inside a Korvatel namespace block and qualify the three uses. TLabeledEdit, TSeriesFrameTarget and TUpDown stay global; they appear to be demo-side types, though I should check that none of them moved too.

Other places need changes as well. The form's source file, and anything else in the demo that uses the chart types, probably needs either qualification or a using-directive, the way the tests and StoredChartLayout get one. I'm also adding the SPDX line to match the other files. The check is simple: a full build where the form links against the library and Series1() and Chart1() resolve to the namespaced types.